The source formatting across the tree is inconsistent. Include blocks are not sorted by path, and long lines are wrapped in mismatched ways. Bring these files into one consistent, formatter-clean style so that future edits produce only meaningful changes. Behaviour must stay exactly the same.

In this file the include block mixes directories. The "core/files" header archive_file.h sits before the "core/base" ones and plain_file.h sits between them, so the list is not sorted by path. Further down, VfsRead keeps the whole disk-file branch on one line: the kDiskFile check and its return of the PlainFileRead result. That line runs past the column limit the rest of the tree seems to follow. Other files show the same pattern: unsorted includes, wraps at a shorter width, and short switch cases split over two lines. The cause is most likely a formatter configuration that was never applied uniformly.

I want to run the formatter over everything rather than fix lines by hand, so the result is reproducible. Here that means sorting the includes alphabetically by full path. It also means breaking the long return onto its own line under the if, without adding braces.

The edit touches layout only. The compiled output should not change, and the existing tests should pass untouched. I should still check that reordering the headers doesn't expose a hidden include-order dependency. The real check is that the build and tests pass, and that the formatter reports no further changes afterwards.